Every dataset open or execute currently builds a general CBOR request map. The answer's column descriptions are then re-decoded from CBOR on every open, even when the connection already knows that shape. For a client that opens many small queries, this per-request overhead is wasted work. The dataset should send its open/execute request and get decoded column descriptions more cheaply, with the same behaviour and the same results as before.

Today ClientDataSet::open builds a QCborMap with op, provider and sql and passes it to m_connection->request. It gets back a QCborMap answer, and loadAnswer walks answer.value(kFields) to rebuild m_fields with FieldDef::fromCbor each time. execute sends the same kind of map. createDataSet goes the other way: it encodes m_definedFields to CBOR only so that loadAnswer can decode them again. The cost sits in two places. A generic map is encoded per request. The fields are parsed per answer, although the connection's shape cache (m_shapes) already knows the shape.

The connection now offers query(operation, provider, sql, rows, fields). It writes the frame directly and hands back fields already decoded, once per shape. So I change loadAnswer to take a QList<wire::FieldDef> instead of a map. open passes the fields that query fills in, and createDataSet passes m_definedFields directly, which removes the pointless round-trip through CBOR. execute uses query with no rows or fields. I keep loadAnswer's later steps as they are: m_serverFieldCount is set from the server fields before m_clientFields are appended, and records are cleared. The header declaration has to change to match.

A test should check several things. An open gives the same fields and rows as before. A second open of the same shape still gets its fields, which now come from the cache. createDataSet gives the defined fields plus the client fields. execute still reaches the server.